The selection-face drawing keeps its own copy of the textured-mesh drawing logic, which already exists in the mesh-pass drawing. The two can drift apart. The selection face should draw exactly as it does today, with a dimmed texture when the cell is not placeable, through one shared path.

Today drawSelectionFace works out for itself whether the face is textured: it needs face->texture and mesh texture coordinates. If textured, it sets a grey colour of 1.0 when placeable and 0.2 otherwise, enables GL_TEXTURE_2D, binds, draws face->mesh, then disables and unbinds. drawMeshPasses in the other file has nearly the same block, differing only in the fixed white colour. That duplication is the problem. Any fix to the texture-coordinate guard or the unbind has to be made twice.

I'm moving that block into a shared drawMesh that takes the brightness as a parameter. drawMeshPasses passes 1.0, and the selection face passes its placeable-dependent value. Matrix push and pop stay with the callers, so drawMeshPasses keeps its popMatrices after the call. An untextured face still draws in whatever colour is current, and the helper leaves its grey colour current afterwards. A test should check that a non-placeable textured face comes out at 0.2 grey and a placeable one at white.